When the interface is set to Persian, numbers still come out in Latin digits: counts, percentages, decimals, times like "05:09", and numbers filled into translated sentences. The Persian interface should write numbers with Persian digits, the Persian decimal separator and the Persian percent sign. English should stay exactly as it is. Numeric arguments in translated sentences should follow the same rule, but text arguments that happen to contain digits, such as names or codes like "A12", must be left untouched.

Today `Translator::t` fills each placeholder with `arg.value().toString()`. An integer or double argument therefore always turns into Latin digits, whatever the locale is. Nothing in the translator gives callers a locale-aware way to write a count, a decimal or a percentage. Screens probably format numbers themselves and get Latin digits in Persian. `setLocale` does set `QLocale::setDefault`, but the text substitution never consults it.

I'll give the translator three helpers. `number(value, decimals)` and `percent` format with a `QLocale` for the current locale, with group separators omitted, so 1234 stays "۱۲۳۴" and not a grouped form. `digits(text)` rewrites already composed strings like "0% (3/3) 05:09". It maps ASCII digits onto the locale's zero digit and `%` onto its percent sign. When the zero is "0" and the percent is "%", it returns the text unchanged, so English gives identical output. In `t`, only arguments whose variant type is an integer or floating type go through `number`. A whole double gets zero decimals and a fractional one gets a single decimal. Strings pass through as given. That is the point: "A12" must not become Persian digits. I branch on `typeId()` on purpose, not on whether the string parses as a number.

The test runs Persian and English side by side. It covers plain numbers, `62.5` with one decimal, `100` percent, the composed string through `digits`, and the greeting with an int, a double and a string argument. It pins "۶۲٫۵", "۱۰۰٪" and "سلام A12" in Persian, against the unchanged English forms. I'll also add `using namespace Qt::StringLiterals` for the `_s` literals. A UI helper that lists shown texts containing Latin digits would probably help catch screens that still bypass these helpers.